With 100,000 items in an index view, choosing Select All from the menu and then updating the menu bar is slow. Each command status counts the whole selection again, and the font commands scan it as well. A menu update should cost about as much as the model's own select-all.

Right now FindOwnCommandStatus calls CountSelectedItems on every query. The Open With entry calls it too, and Activate/Deactivate Fonts walks GetModel().SelectedItems() looking for a font type. A single menu bar update asks the view for status many times, so at 100,000 items each pass repeats the same full count. I want the count, and whether the selection holds a font, computed once and kept until something changes. The view's header gets a digest, plus a generation counter that I bump from ConnectModel on selectionChanged, listChanged, itemsInserted, itemsRemoved, itemsMoved and itemChanged. The font flag is optional and filled lazily, because most updates never ask for it. When it is filled, I skip the scan if nothing is selected and otherwise scan the item list for hilited font items.

There is one edge case. An item can be highlighted on its own without going through the model, and then no signal fires. So DigestSelection also compares GetHilitedCount against the value it stored and recomputes when they differ. The generation counter lives on the view, so a model that gets replaced and reconnected probably needs a look. The case for cmd_DownloadAddresses in FindOwnCommandStatus goes away with this change. The test is a benchmark at 100,000 items. Select All from the menu plus UpdateMenus must stay within 2x of the model's SelectAll, and sort-by-name from the menu must stay within 1.2x of the model's sort. It also checks that every item ends up selected and that the list is sorted by name.